Test helpers for writing and reading back model files are duplicated across the test suites. The link fixtures own a read-back helper that other suites, such as converter and main-window tests, cannot reuse without pulling in link-specific code. Other tool fixtures also re-implement file writing by hand. One shared set of helpers is wanted, so every tool, converter and main-window test checks outputs the same way.

The link fixtures header defines writeFile, driven by a FileSpec, and also a ReadBack class that opens a path through CurrentFile::ReadHeader and returns one burst's counts as [channel][sample], with burst channels appended as single values. The crafted SDF header, which converter and main-window tests use, has no read-back helper of its own. Two other fixture headers build CurrentFile by hand and repeat what writeFile already does. I move ReadBack into the crafted SDF header, which needs a vector include, and have link fixtures include that header so existing link tests still find ReadBack in brine::test. I also make writeInput and writeSource fill a FileSpec and call writeFile. Including rather than duplicating avoids two definitions of the same class. The header comment changes to say "tool tests", because these helpers are no longer only for link.

The ReadBack I move gains an optional burst argument. When it is non-negative and the header read succeeds, the constructor also reads that burst. A failure in either read clears ok. The default of -1 keeps the old header-only behaviour. Tests need to show that link tests still compile and pass. They should also check that writeInput and writeSource produce the same counts, names, scales and memo as the hand-built code did. In particular, burst channels must map to value(1000 + k) and burstCount(b, k).